A recorded session does not replay the same when the outside world answered differently while it was recorded. If the profile save could not be written, or a story picture could not be loaded, the game takes another road at that point, but the recording does not keep that answer. Replayed on a machine where the save and the pictures work, the session diverges. Recordings should keep these answers and replay them, so a session goes the same way wherever it is played. Files written by older builds must still read, and older builds must still be able to read recordings made for them.

Today a Recording holds a seed, a profile, the stories, and a list of lines. Each line is an Event, a Check or an End, stamped with the tick before which it is handled. kRecordingVersion is 1. The header writer always prints that constant, and the parser refuses any version that is not equal to it. The Replayer hands the real Shell to the game. Whatever save_profile or load_story_picture returns during a replay therefore comes from the replaying machine, not from the recorded session. Once those answers differ, the game's state forks and the next check fails. So the cause is plain: the recording never captures the answers from outside.

I add two line kinds, SaveFailed and PictureFailed, and raise the version to 2. I record only the unusual answer, a failure. That keeps ordinary recordings the same as they are now, except for the header number. I considered recording every call to save or load, but that would bloat files and make the replayer have to match every call. Failures are rare, and "absent means it worked" is the usual answer anyway. These lines are written in the same tick-word form as the others, "N save failed" and "N picture failed". Every body line then names its kind in its second word, and the parser can refuse any kind it does not know instead of guessing. A failed call can happen inside handling an input or inside a tick. The line gets the tick count as it stands once that input or tick has ended, and I note that rule in the header comment.

I keep version 1 working in both directions. Recording gets a version field that the header writer uses. The parser now accepts any version from 1 up to kRecordingVersion and stores it. In a version 1 file, "save failed" stays an unknown input, exactly as an older build would see it. Recorder::begin and the Recorder constructor take a version that defaults to the current one, so a caller can still write files that older builds read. A version 1 file cannot hold the answers, and the comment says so. Recorder gains outside(tick, kind) to write one of these lines.

On the replay side, I do not hand the real Shell to the game. I give it a RecordedWorld that forwards every call to the real shell_, except save_profile and load_story_picture. Those two ask answered(kind): if the next unconsumed line is that kind at the current tick, they consume it and report failure. Otherwise they call through to the real shell. An in_tick_ flag lets answered tell whether a call comes during a tick, so it compares against the right tick number. I declare world_ after shell_ so it is built once shell_ exists. Forwarding by hand means every Shell method must be listed. If Shell gains a method later, this class needs it too, probably enforced by it being pure virtual. I still need to check that.

There are edge cases. A failure line that nothing asks for, for example a failed save before an end line, must be a divergence and not something silently skipped. So must a failure line at a tick other than the one where the call happens. A malformed answer such as "save ok", or a trailing word, is refused as a bad answer. Version 3 is refused.

Tests should cover a round trip that formats and parses both new kinds and keeps the version. They should check the parser messages: "unknown input" for save failed under version 1, "unknown kind of line" for an unknown word under version 2, and "bad answer" for malformed answers. They should check that hostile recordings with misplaced failures end as diverged. Finally, a recording should also replay to Done in a real window where the pictures load for real.